When someone picks "print to file" in the print dialog, the report still goes down the ordinary printer path, and its status and error messages name a printer rather than the chosen file. Printing to a file should be handled, and reported, as writing that file.

Today sendToPrinter sets collation and duplex, then always calls ReportPrinting::print. It describes the target as "the printer \"%1\"" filled with printerName() and passes a trailing true whose meaning I still need to check. When the dialog has set printer().outputFileName(), that wording is wrong, and a file target probably needs its own checks. So I branch on outputFileName() being non-empty and call a ReportPrinting::printToFile variant with the same printer, report and status. The existing call stays exactly as it is for real printers. Rewording the description string alone would not give file-specific handling.

For file errors I want the existing notRegular messages about pipes, devices and sockets. I move that helper out of the anonymous namespace and give it an unsigned mode instead of mode_t, so the printing code can probably reuse it. Its declaration and header still need a look. A test should pin down that a set output file goes through the file path and that an empty name keeps the old printer wording.